A very long single line of text, such as a name shown in a cell that is too narrow or repeated in its tooltip, gets laid out and measured in full even though only a few widths' worth can ever show. It should be cut down in the middle to a bounded length, keeping enough of both its start and its end to fill the space, and no character may be broken apart.

ShownText already cuts a text to fit a size, keeping its start and adding an ellipsis. For a line that is far wider than its room, I want a cheap step that runs before any layout. It would keep a head and a tail, each certainly at least as wide as the room, joined by U+2026. I bound each end by counting characters rather than measuring them. The room divided by the advance of 'i' gives a narrow glyph's worth, and adding one means that no run of that many characters can be narrower than the room, as long as 'i' really is the narrowest glyph. A width of zero or less, or a zero advance, is clamped to 1 so nothing divides by zero.

A line of at most 2·each+1 characters comes back unchanged, since cutting it would save nothing. Otherwise the cut must not split a surrogate pair. If the last kept head character is a high surrogate, I drop it. If the tail starts on a low surrogate, I step past it. A test should cover a short line coming back untouched, a long one keeping both ends with a single ellipsis, and emoji placed at both cut points coming back whole. Where this gets called, probably the tooltip and delegate path, still needs a look.